When the host ends its message loop (PostQuitMessage) while a sale's transfer is running, the transfer completes, but the "Tickets drucken?" question that follows can no longer be answered properly. A message box with a WM_QUIT waiting ends at once. The question should still be asked normally, and the host should still get its WM_QUIT, with its exit code, only once the whole sale call has returned.

Today the transfer's wait behaves like a modal loop. When it sees WM_QUIT it remembers it, finishes the transfer, and posts the quit again as soon as the transfer ends. The existing test comment accepts the side effect: any box that comes after, such as the printing question, starts with a WM_QUIT in the queue and ends immediately. That is wrong for a sale that went through. The cashier never gets to choose whether tickets are printed, and the sale's outcome then depends on a timer in the host. The cause is where the quit is posted again: at the end of the transfer rather than at the end of the call.

I want to keep the held quit until the exported sale call is about to return, so every box inside the call runs with a clean queue. Posting it again after each box would only move the problem to the next box. Dropping it would break the host's shutdown. Only one request may go out. The result record must still match, and the quit must arrive once with wParam 42. The test should also check that the call returns 0, that exactly two dialogs appear, and that the second one is kAskPrinting. The comment needs to say this too. Other paths that hold a quit, such as refunds or error boxes, probably need the same treatment and still need a look.